The batch tool is slower than it needs to be on large JSON Lines inputs with many cases. For each case it builds a JSON value in memory and then dumps it, builds the error prefix as a fresh string, and streams the output in several small writes. Reading the input goes through a stream iterator or a string stream. Large batch runs should finish noticeably faster. Output must not change: each case's JSON object (compact, keys in the same order, 9 significant digits for single values) or its printout, and error lines of the same form.

Today `writeOutcome` takes an `errorPrefix` string. `runBatch` builds that prefix for every case in the loop by joining `batch_text::kLinePrefix`, `std::to_string(line.number)` and `kLineSeparator` into a new `std::string`. It does this for every case, including cases that succeed and never use it. The JSON path calls `outcomeJson(outcome).dump()`, which builds a full `ordered_json` tree with every float passed through `nineDigits` (a `to_chars`/`from_chars` round trip). The tree is then serialized and streamed out, followed by a separate newline. The printout path streams a returned `printoutWithLf` string. All of this is allocation and stream overhead repeated for every case.

My plan is to keep one `std::string` buffer alive for the whole of `runBatch`, reserving about 16 kB, since a case's JSON is around 10 kB and its printout around 4 kB. `writeOutcome` clears the buffer, appends either the JSON object plus '\n' or the LF printout, and writes it with a single `out.write`. That means `case_output` needs append-style entry points, `appendOutcomeJson` and `appendPrintoutWithLf`. Behind them sits a direct JSON writer that formats floats with `nineDigitText`. I keep `outcomeJson` as the parsed form so tests can still look inside the object. The error prefix is streamed directly into `err` from the line number. I pass 0 in the single-case (non-JSON-Lines) path, where no prefix should appear. This works because the numbers of real lines are probably 1-based; that needs a look in `nonBlankLines`. I rename the loop variable to `numbered` so that `line` can name the buffer.

The other approach would be to keep nlohmann and only reuse a buffer. But building the tree is the cost itself, so it does not solve the problem. The batch tool's input reading also changes to block reads through `readAll`. This keeps the open-failure check (`is_open`, `bad`) reporting `kCannotOpen`.

For edge cases: a failed case in printout mode writes nothing to `out` but still gets one error line. Infinite and NaN values must come out as null, as before. Tests should pin byte-for-byte equality of the JSON Lines output against the old `dump()` form. They should also cover the error prefix with the correct line number, no prefix for single-case input, and floats such as 0.135f, denormals and negatives.